The orbit renderer's deferred hit counting still stalls on cache misses. Hits are scattered across the whole plane, and the prefetch window between finding a pixel and incrementing its count is too short to hide memory latency. Rendering should run faster without changing any counts.

Today PendingHits keeps a ring of Depth = 8 slots. Each hit's Sample is prefetched and parked in the slot for its step number mod Depth. When the slot is reused, the hit parked there before is counted, and whatever is left is flushed at the end. With only 8 steps between prefetch and increment, the line often has not arrived yet. The increment then waits, which holds up the sine and cosine work of the steps that follow. Because the increments saturate, the order does not matter, so making the delay longer cannot change any result.

I'll raise Depth to 32. A larger ring only costs a few more pointers in queue_, and the constructor already fills every slot with &sink_, so it scales by itself. The final flush probably loops over Depth and still needs a look. A test should confirm that the counts match an immediate-increment reference, including for orbits shorter than Depth.